The mask verification is being made faster: it is to take spectrum points in runs and blocks rather than one at a time. Its results must stay exactly what the plain definition gives. That covers the worst point per segment on each side, with ties going to the first point; the violation count; and the occupied-bandwidth edges. Today's tests are short hand-computed spectra. They never reach the run lengths or block boundaries where a rewrite could slip. The suite needs checks on long spectra against a point-by-point reading of the definition, including equal margins and points of no power.

The tests for this verification are small hand-computed cases, such as the `HandComputed` occupied-bandwidth instances. In those, every number can be worked out on paper. That is right for pinning the definition, but the verification is about to change shape. Margins will be computed a block of points at a time, the highest value will come from four running maxima, and the segment search will start from the previous point's segment and move in either direction. Slots will hold a point's index and read its frequency only at the end. None of that shows up in spectra of a handful of points. A mistake at a block edge, or in which of several equal margins wins, would pass every existing test.

So I want a second implementation inside the test, written as plainly as possible, with no attempt at speed. For each point it finds the segment as the last break point at or below the absolute offset, and it skips segment 0 as in-band. It interpolates the mask level toward the next break point, or holds it flat past the last one. The margin is the power minus that level plus the peak. The point is filed under the lower side when its index is at or below the middle index `n / 2`, and under the upper side otherwise. A new worst replaces the old only on a strictly greater margin, so the first point wins a tie. A margin above zero counts as a violation. The occupied-bandwidth walk sums milliwatts from each end while the sum stays at or below the outside share, and it stops at the middle index. The lower mask applies below the carrier and the upper mask above it. An empty lower mask means the upper one is used on both sides.

The input has to stress what the rewrite touches. 16 001 points give runs of thousands, far more than a block of 256. A fixed linear congruential generator adds ripple of -3 to +4 dB on a shape that is flat to 9 MHz and then falls 2.5 dB per MHz to -60 dBr. That keeps the test repeatable and lets it cross the mask now and then. I also assert that violations are above zero, so the test cannot pass on an empty case. Rounding powers to a 0.5 dB grid makes equal margins common in flat mask segments, and that is where first-point-wins matters. Every 4999th point, offset by 17, is set to -HUGE_VAL. That checks that a point of no power gives a margin of -inf, adds nothing to the linear total, and does not disturb the maxima.

Three cases cover the side logic. The first is centred, with the middle point on the carrier. The second runs from -30 MHz, so the middle sits at +10 MHz and the lower side's slots also collect points above the carrier, past a break point. The third uses a different, flat-segmented mask below the carrier and a step of 0.00625 MHz. There, which mask applies depends on the sign of the offset, while the side still depends on the index.

For the comparison, frequencies must match exactly, because both sides should report the same stored sample divided by 1e6. Margins get `EXPECT_DOUBLE_EQ`, since the fast path may rearrange the arithmetic slightly. Counts must match before the entries are compared, so I use `ASSERT_EQ` there. The bandwidth edges are compared as indices.

The test needs `<algorithm>` for `std::max`, `<cstdint>` for the generator state and `<utility>` for the pairs it loops over. A `PrintTo` overload keeps the case names readable in the output. The check on input numbers is changing alongside, but it is exercised through the filing entry point, not through `VerifySpectrumAgainstMask`, so these tests do not cover it. It probably deserves its own test.